Saving a large picture as PNG runs in the background and can be cancelled between its bands, but the user sees no sign of how far along it is. The save should report how many bands are done out of how many, so that progress is visible on big images.

Today PngBytes takes a std::function<bool()> named cancelled and hands it on to BandedPngBytes, which asks it before each band and returns empty when it says yes. That callback carries no information back, so the background task cannot show progress. I'll replace it with one callback, BandCheck, which probably lives in Formats.h since this header now includes that. It is given the number of bands done and the total, and it returns whether to go on. This is better than adding a second progress callback beside the cancel one: both happen at the same point before each band. The header drops <functional>, and the callers in PictureBytes and the save handler move to the new form. The handler reports the counts to task.progress and returns !task.cancelled().

The tricky case is the indexed pass being abandoned when a band brings a 257th colour, or when a transparent picture comes out all opaque. The true-colour pass then starts again. The done count must keep rising, so I carry the bands already painted forward. The total grows once by that same number. Tests should check that done equals the call index, that the first total is 26 for 2556 rows in bands of 100, that the last call has done equal to total minus one, and that the total grows only when the picture is highlighted. A further test should check that saying no on the third ask stops the work and gives an empty result.